When a full tax invoice is issued for a sale, the buyer can only get it on the receipt roll. The only A4 PDF on offer is the owner-only copy, marked "สำเนา / COPY". A buyer who files invoices on A4 should get the original on A4 at the moment it is issued. It should be marked "ต้นฉบับ / ORIGINAL", need no owner approval, and go on the audit record like other exports. Without this, the buyer gets a copy where the original is what they are owed.

Today `A4Documents::tax_invoice_copy` does everything for the A4 invoice. It requires `Permission::ReprintTaxInvoice` through `allowed`, reads the invoice and its items inside `_store.read`, and builds an `A4Table` with `table.mark = COPY_MARK`. It then records the export through `write_recorded` with the text "tax invoice %1 (copy)". No path produces an original. The issuing flow in SaleActions needs one: it will read the dialog's A4 checkbox and, after the issued message, call a `tax_invoice` entry point.

I don't want to duplicate the table-building, so I'll move the body into a private `_tax_invoice(sale_id, copy, ...)`. `tax_invoice` and `tax_invoice_copy` become thin wrappers around it. Three things depend on `copy`. The permission set is `{ReprintTaxInvoice}` for a copy and empty for the original, so `allowed` still runs and yields the `Authorized` that `write_recorded` needs. The mark is `COPY_MARK` or "ต้นฉบับ / ORIGINAL". The audit suffix is " (copy)" or nothing. Everything else stays shared, so the original and the copy cannot drift apart in content. I'm deliberately keeping the original at no extra permission, because whoever issues the invoice is already trusted to hand it over. The header comment in the class has to change too: it currently says every A4 document is a copy.

A test should issue an invoice from the sale detail with the A4 box ticked and save to a chosen path. It should check that the PDF carries the title and "ต้นฉบับ / ORIGINAL", the invoice number, the buyer and the line items, and that "COPY" appears nowhere in it. The audit row should read "tax invoice F000001 → original.pdf", with no copy suffix. The existing copy test should still pass unchanged.